The command-line layer keeps its own enum of outcomes, duplicating the core's conversion outcomes and needing a hand-written translation between them. The two can drift apart, and a new core outcome, such as the window's "nothing typed", has nowhere to go. The batch tool should report exactly the core's outcomes. A table row that lacks its field should still read "missing-field" with its message.

Today the CLI defines AnswerKind, which has Converted, OutOfRange, YearZero, NotANumber and MissingField. A helper, answerKind, maps the core's EntryKind onto it, and errorName and message switch over AnswerKind. The core now reports ConversionOutcome::Kind, which also carries NothingTyped. The mirror enum would need another case and another mapping, and it would quietly fall back to Converted if the helper fell out of step. The only thing the CLI adds on top of the core is the missing field of a table row. So I make Answer::kind a std::optional<ConversionOutcome::Kind>, default it to Converted, and use no value to mean the row lacks the field. That drops the translation completely, and made() can assign the kind directly. I prefer this to keeping a wrapper enum with an extra member.

errorName and message check for an empty optional first, which gives "missing-field" and the "no field N" text. They then switch on the core kind. NothingTyped belongs to the window, so in a batch it shares the not-a-number name and message, because an empty entry is not a number. The refused_ check compares the optional with Converted, so a missing field counts as refused. The writer tests need to switch to Kind and use std::nullopt for the missing-field case. They should pin the missing-field row's output, and a NothingTyped answer should probably also read as not-a-number.